The helper process that the log tests launch can only exercise the trace log. It writes trace records, holds the trace log's mutex, or exits while holding it, so the critical-log tests cannot use real second processes to write critical records concurrently or to hold the critical log's mutex. Its arguments are also inconsistent: the ready event sits in different positions depending on the mode. I want the helper to also write critical records as a named agent and to hold either log's mutex. Every mode should follow one argument convention, so that cross-process behaviour of the machine's critical log gets tested the way real programs see it.

Today `main` dispatches on `argv[1]` and the argument count to three modes. `write` takes CLASS COUNT FILLER READY START. It opens both events and an `ALogger`, sets the class, signals READY, waits up to 30 s on START, then traces COUNT padded records. `hold` and `abandon` go through `Hold`, which uses `LogRegion` from the test support header to open and lock the trace log's region. Both signal READY, and then either sleep and unlock, or call `ExitProcess` with the lock still held. Nothing here touches the critical log, and the READY event is the fourth argument in one mode and the last in the others.

I make READY always the final argument, so `main` can open it once with `argv[argc - 1]` before any mode runs. It returns 3 when there is no such event, and otherwise hands off to a single `Run(mode, argc, argv, ready)`. That means `write` becomes CLASS COUNT FILLER START READY, so the callers in the trace-log tests have to change their argument order. Because every mode now signals readiness the same way, the parent side can share one launcher. The per-mode argument counts (7 for write, 6 for critical-write, 5 for hold, 3 for abandon) still gate each mode. Anything else returns 2.

For the new `critical-write` mode I call `CritLogSetAgent` with the agent name, signal READY, wait on START through a small `Await` helper, and write COUNT records with `CritLogTrace(i, ...)`. Each record carries the agent, the process id and the index, so the parent can tell whose record is whose and spot loss or duplication. `write` now also waits through `Await`, which opens the event for SYNCHRONIZE and treats a missing event or a wait other than WAIT_OBJECT_0 within 30 s as failure. I signal READY before checking `logger.IsValid()`, so an invalid logger or a failed wait on START becomes exit code 4 rather than leaving the parent hanging on READY. A failed START wait in critical-write exits with 5.

For `hold` and `abandon`, I drop `LogRegion` and open the mutex itself by name. I build the name with `AdvancedPlatformSupport::MakeKernelObjectNameSystemGlobal` from either `logmap::kMutexName` or `critmap::kMutexName`, depending on whether `argv[2]` is "critical". The alternative is a `CriticalRegionView`-style wrapper for the critical side, but a holder only needs the mutex. Opening it directly mirrors how another program would contend for it, and it keeps this executable independent of the test support classes, which are being reshaped (`HeldMutex` and the region views are moving around). `abandon` stays on the trace log. I also drop `<cstring>`, since string comparison now goes through `std::string`.

There are edge cases. The wait on the mutex is bounded at 10 s and only WAIT_TIMEOUT counts as failure, so if a previous holder abandoned the mutex, I still take ownership and proceed. For `abandon`, `ExitProcess` skips `ReleaseMutex` on purpose, so the next waiter sees WAIT_ABANDONED. For `hold`, the sleep length comes from `argv[3]` and is followed by `ReleaseMutex`.

The tests should pin down several behaviours. Several critical-write processes started together leave every agent's records intact and in index order. A holder of the critical mutex makes in-process writers wait or give up as the library intends. An abandoned trace mutex is recovered. Bad usage exits with 2 and a missing READY event with 3. The critical machine tests probably need their launching helpers reworked to pass READY last and to keep agent names within their length limit.